Code that only needs a file's timestamps or size currently has to open the file, read the values and close it again. The cache reader, for example, opens the description file just to learn its last-write time. We want a Win32-style call that reports a file's or folder's attributes, creation, access and write times, and size by name, without opening it. The name should match regardless of case, as the other name-based calls do. The call is GetFileAttributesExW with the standard info level and WIN32_FILE_ATTRIBUTE_DATA, so ported code can call it unchanged. Its times must agree with what GetFileTime reports for an open handle.

Today GetFileTime works from a handle. It runs statx on the descriptor and converts the results to FILETIMEs. The creation time is the birth time, clamped so it is never later than the write time. GetFileAttributesW works from a name but only returns attribute bits, with no times or size. So ReadCache opens the description file with OpenForReading, calls LastWriteTime and then closes it, all to compare one timestamp against the cache file's. That opening is avoidable, and ported code expecting GetFileAttributesExW has nothing to call.

I'll move the statx-to-FILETIME conversion out of GetFileTime into a platform helper, FileTimesFromStatx. GetFileTime and the new name-based call will both use it, so the two cannot drift apart in how they pick creation time. GetFileAttributesExW resolves the name the same way GetFileAttributesW does, so case-insensitive matching comes for free. It then calls statx with AT_FDCWD and maps errno to a Win32 error. Attributes follow GetFileAttributesW: directory, otherwise read-only or normal from the mode bits. The size is split into high and low words, and folders report zero. I fill a local struct and copy it out with memcpy, since the result pointer is an LPVOID.

Edge cases: any level other than GetFileExInfoStandard, or a null result pointer, fails with ERROR_INVALID_PARAMETER before touching the file system. If resolving the name fails it returns FALSE, and presumably Resolve has already set the error, which I should confirm. A missing file should end up as ERROR_FILE_NOT_FOUND through ErrorFromErrno. The header needs the enum, the struct and the declaration, and the platform header needs the helper's declaration. In ReadCache I'll switch the description to the new call, treat a directory as a miss, and drop the description handle and its time-ok flag.

The test should write five bytes, set a later write time through SetFileTime, and read back GetFileTime's values. It then looks the file up under an upper-cased name and expects FILE_ATTRIBUTE_NORMAL, a size of 5 with a zero high word, and exactly the same write and creation times. A created directory should report FILE_ATTRIBUTE_DIRECTORY and size zero. A missing name should give ERROR_FILE_NOT_FOUND. A null result and level 1 should each give ERROR_INVALID_PARAMETER.